The read-only scan condemns the first block of a multi-block read that returns nothing, even though the kernel can fail a whole transfer because of one bad block elsewhere in it. The other tests follow different retry rules. Only blocks that fail when read alone should be reported, and all scans should follow one rule.

Today test_read_only keeps its own run_length. A full transfer restores blocks_at_once. Anything short drops the scan to single blocks. A transfer that moved nothing reports `block` as bad right away, even when it asked for many blocks. That can list a good block and leave the real culprit inside the run untested. It also goes back to full runs after the first single success, even if the failed run's other blocks have not all been tried alone. The destructive and nondestructive scans each handle these cases differently, so the same medium can give different lists.

I will use the shared run_retry state with advance_past_transfer. The decision then lives in one place: condemn only a lone block that moved nothing, and resume runs only past singles_end. The loop reads retry.run_length into a local each pass, because known-bad and end-of-range cuts shorten only that pass. A test should check that a failed multi-block read reports only the block that fails on its own, and that full runs resume only after the retried span.